When a command stops at the check, the keyboard does not reliably end up back in the program. This is worst after a refused export, which shows two boxes in a row. Once the first box closes, none of the program's windows may be active. The second box then opens with no owner, or over whatever window happens to be active, and afterwards nothing gets the activation back. Boxes asked for from a modal window, such as the input box of "Nueva solicitud" over the application list, should open over that window and hand the keyboard back to it when they close.

Today every prompt in this service takes its parent from DialogParent(), which simply returns QApplication::activeWindow(). The helper TDevolverActivacion captures that same active window when it is built. When it is destroyed, it calls activateWindow() on that window if the window is still visible. Both depend on whichever window is active at the moment the dialog opens. That moment is exactly what goes wrong in a chain of boxes: after the first box closes, the window manager may not have activated anything of ours yet. The second box then gets a null parent, and the helper remembers nothing to give the activation back to. The same happens if some unrelated window of the program happens to be active.

The fix is to decide the owning window by what the program needs, not by what happens to be active. I will add a method VentanaDeDialogos() that returns the following. First, QApplication::activeModalWidget() if there is one, because a modal window blocks everything beneath it, and a box parented elsewhere would open in the wrong place and later reactivate a blocked window. Otherwise it returns the main window, once one has been registered. Only as a last resort does it fall back to activeWindow(). I considered keeping activeWindow() and only falling back when it is null. That does not help when another program window holds the activation: the box should still belong to the main window.

I will reshape the helper into TVentanaDelDialogo, which takes the window it is given rather than querying for one. It also exposes that window through Ventana(). That way, the parent passed to the dialog and the window that gets activated afterwards are the same, computed once. ShowMessage, InputText and AskFile will use it for both. RunModal keeps only the reactivation, since the dialog it runs already exists with its own parent. Progress will pass VentanaDeDialogos() into TProgresoQt, whose constructor now takes the parent explicitly, so DialogParent() can go.

Outside this file, the header needs a few things. VentanaDeDialogos() has to be public, because the tests call it directly. The service needs a SetVentanaPrincipal setter, and a _principal member. I intend that member to be a QPointer, so that a destroyed main window falls back cleanly through data(). Wherever the main window creates or receives the Qt prompt service, it probably has to call the setter; that wiring still needs a look.

There are some edge cases. The reactivation still checks that the window is visible, so a hidden or destroyed owner is skipped. In RunModal the owner is evaluated before exec(), so it names the modal window or the main window underneath, not the dialog itself. This is what should regain the keyboard when the dialog closes. With nested prompts, activeModalWidget() gives the topmost modal, which is the correct owner. Before a main window is registered, behaviour matches today's unless a modal window is open, which is then preferred over the active window.

The tests should pin down several things. With the main window registered and another window activated, VentanaDeDialogos() must return the main window. A message box must have the main window as its parent, and the main window must become active again after the box is clicked away. With a window-modal list open over the main window, the input box must be parented to the list and centred over it rather than at a corner of the main window, and the list must be active again afterwards. At the application level, each failing command (check, PDF, package, XML export) must leave the main window active, with focus in the field the check stopped at.